When chroma is stored at half height, every chroma row is converted to RGB twice, once for each of the two output rows that use it. That is wasted work on a hot decode path. The conversion should compute the chroma contribution once per pair of rows. It must still give exactly the scalar bytes and never write past either output row.

Today emitMCURow takes the direct path one row at a time through yccRow. Each row picks its chroma row as r * v / maxV_, so with 4:2:0-style vertical subsampling the chroma terms for a chroma row are worked out twice. I'm adding a routine that converts two luma rows over one chroma row. It works out the chroma terms once per 16-pixel block and then adds both Y rows. In emitMCURow I'll take the pair path only when luma is at full vertical resolution and chroma is exactly half, and only while r + 1 < rows. An odd last row falls through to the existing single-row code.

The risk is in the stores. store16 reaches four bytes past a block's pixels. The second output row sits right after the first, so the loop stops at x + 18 <= width and the scalar routine finishes the tail. The test should fill one buffer holding both rows with a sentinel and check that each half matches a separate scalar conversion at every width, for both half and full horizontal chroma.